The simulated GPIB bus helper that our tests build on sits loose among the test sources, under a name that suggests a session rather than the fake bus it provides. It also bundles file-related helpers into the same header, which the scope and bus tests need for things like reading back a listener's stored log. I want the shared test support collected in one place, with the bus helper and the file helpers kept apart and the bus helper named for what it is. The simulator's behaviour and every existing test expectation must stay exactly as they are.

Every test in the scope and bus suites starts the same way: it includes the session header and builds a SimSession. It passes a JSON description, passes a description struct assembled in code, or uses the default that holds a scope with a short log. From that object the tests call Open, Write, Query, ReadChunk and Sta, or reach the raw driver table through its api member. The object's lifetime matters. Constructing one configures the bus, and the clear test and the fault-count test both depend on a fresh object bringing back the log, the header, the lock and the fault counts.

The trouble is in where things live and what they are called. The helper is a simulated bus, not a session. Helpers such as StoredLog probably reach these tests through the same include, so bus setup and file inspection are tangled together. I am moving the test support into its own support area, split into a bus part and a files part. The class becomes SimulatedBus, and each test file includes both headers explicitly rather than getting the file helpers by accident.

I could leave a type alias or a forwarding header under the old name and skip the edits to the tests. That would leave two names for one thing and keep the old include path working, so the split would never finish. The rename is mechanical and touches only construction sites, so I would rather change every use now and delete the old name outright. Then any test I miss fails to compile instead of quietly depending on the stale header.

Formatting needs some care. In the fault test the constructor call wraps onto a second line, and the continuation is aligned just past the opening parenthesis, under the first argument. The longer type name moves that parenthesis, so the continuation has to move with it. Some descriptions are multi-line raw string literals, in the plain-listener test and the trace test. Their second lines are inside the literal, so I leave that text alone rather than reindent it. The whitespace there is harmless JSON, and changing bytes inside a test's input is not something a rename should do. The nested block in the clear test still needs its own scoped bus, destroyed before the second one is built, so that test keeps checking that a new bus restores the log.

Beyond these two test files, other tests that include the old header need the same treatment. The build description probably lists the support sources and include directories explicitly, so it needs a look so the new paths compile and link. Any comment or README that names the old helper should follow. Whatever defines StoredLog, and any other file helper, has to be declared in the files header I now include.

Since nothing about the simulator's behaviour changes, I am not adding new tests. The existing expectations are what pin the change down. The default bus still answers ID? with the identity line. Faults still strike on the occurrences they name. Long replies still arrive in chunks with END only on the last. Timeouts still take the described time. Reconfiguring still resets descriptors and fault counts. If every one of these passes untouched after the rename, the refactor has preserved behaviour, and a clean build with the old header gone shows nothing still depends on the old name.